Relisting a race's exotic bets after a removal is slower than it should be. The cache of formatted texts keys on tuples of round amounts and post numbers, and its hash spreads such keys poorly, so lookups collide. On top of that, the listing rebuilds its record vector from empty every time, even though the remover already knows how many bets remain. I want the relist after a removal, and the display in general, to stay quick on large bet files, with no change to what the grid shows.

The Hash functor for the texts_ map folds each uint64_t of a Key with h * 1000003u ^ std::hash<uint64_t>()(k). On common standard libraries std::hash of an integer is often the identity, so what reaches the bucket index is mostly the low bits of a multiply and xor. Round amounts and post numbers tend to differ in their high bits, and those bits barely reach the low bits the unordered_map buckets on. Similar keys therefore pile into the same buckets. I am replacing the fold with a per-element xor into the state, a multiply by 0x9E3779B97F4A7C15, and then h ^= h >> 29. The shift brings the high bits down, and the multiply carries them back up. This hash stays deterministic and order-sensitive, so equality and lookup behave as before and only the distribution changes. A heavier hash library would be overkill here.

For the second part, readMultibetsListing gets a size_t expected parameter and calls out.records.reserve(expected) before reading. listRace passes it through with a default of 0, so the display path and any other caller keep their behaviour, because reserve(0) does nothing. RemoveSelectedMultibet passes kept.size(), the number of bets left after the removal. The value is only a hint. If the file holds more records the vector still grows, and if fewer it only over-reserves. The function's declaration in the header probably needs the new parameter, and perhaps a default there too, so existing callers still compile. Those callers need a look.

A test should check that relisting after a removal gives the same rows as before. It should also check that hashing Keys which differ only in high bits gives distinct values, and that readMultibetsListing with expected set to 0, too small, or too large always returns every record.